Where the language store is the registry rather than a file, the settings tests that only make sense for a file still run past their skip: they get marked skipped but go on to create directories and garbage files and check results that cannot hold. Those three tests should stop where they skip, so registry builds report clean skips and nothing else.

Today `damagedFileReadsAsNoLanguage`, `writesOverADamagedFile` and `directoryInPlaceOfTheFileFailsTheWrite` each call the static helper `needsAFile()`, which runs QSKIP when `storeIsAFile()` is false. QSKIP marks the test skipped and then returns, but only from the function it sits in. Here that is the helper, so the test body goes on. It makes a directory at `settingsFile()`, writes garbage and runs the `RejestrZapis`/`RejestrOdczyt` checks against a store that is the registry. At best that work is pointless. At worst it fails checks or leaves a stray directory behind after the test was reported as skipped.

The skip has to sit in the test function itself. With only three callers and a two-line check, I put the `storeIsAFile()` test and QSKIP straight into each one and drop the helper. The shared poppler check is a different case: it is used across tests, so it gets a do/while macro in the header. For the data-driven test the skip stays ahead of QFETCH and the mkdir. To check this, I run the suite where the store is the registry. The three tests should show as skipped, with no failures, warnings or leftover directory at `settingsFile()`. On a file store they should still pass as before.